In the MPEG video test file, the comment that explains VOP headers (vop_coding_type, modulo_time_base, marker, vop_time_increment and how the rate is derived) sits above the ParseVolHeader comment and the VolHeader test, not above the Mpeg4VopRate test it describes. Readers get misled about which test covers what, so the comment should sit with the test it documents.

Right now two comment blocks are stacked before TEST(MpegVideo, VolHeader). The first describes VOP headers under ISO/IEC 14496-2 6.2.5, including the vop_time_increment width taken from (resolution - 1) and the rate as resolution over the smallest step between VOP times. The second describes ParseVolHeader under 6.2.3. Only the second applies to VolHeader. The VOP text belongs to TEST(MpegVideo, Mpeg4VopRate), whose vops lambda builds headers from (seconds, increment) pairs. That test currently has no comment of its own. The mismatch probably came from tests being moved or added without their comments.

The fix is to move the two VOP lines, unchanged, to just above Mpeg4VopRate. That leaves the ParseVolHeader block directly over VolHeader. I prefer moving the lines over rewriting them or merging the two blocks, because the wording is still accurate and each test should have its own description. Nothing else changes and no behaviour shifts. The existing tests should still pass as they are, so no new test is needed.